Several calendar sources each carry their own small copy of the same text helpers. There are case-insensitive comparisons, fixed-width digit readers, whitespace trimming and "key = value" splitting. The copies have already drifted: two trimming versions treat different characters as blanks, and the consent prompt lowercases through the C locale while the event overlap check folds ASCII only. I want one shared set of these helpers used everywhere, with the overlap check's own parsing of RRULE keys, FREQ values, dates and small counts behaving exactly as it does today. That way a fix in one place reaches every caller.

The overlap check defines three private helpers. `equalsIgnoringCase` uppercases a to z by subtracting 32 on both sides and compares. `digits` reads a fixed run of ASCII digits and returns -1 on any other byte. `smallNumber` has its own loop that builds a long long from at most six digits. `roughTime`, `reachOf` and `mayOverlap` use these for property names, RRULE keys, FREQ values and DATE or DATE-TIME values. The wire date formatter already has a `readDigits` that matches `digits` exactly. Meanwhile trimming and setting-splitting exist in the zone lookup, in file_util and in the access record code.

The problem is duplication, not a wrong answer in this file. It has already led to real divergence elsewhere. The file_util `trimmed` strips " \t\r\n\f\v", but the zone lookup's copy strips only " \t\r\n". The consent prompt runs `std::tolower` over the reply and so depends on locale. I plan to move all of these into one shared text header. This file would then call `readDigits` and a single ASCII-only case-insensitive comparison, `equalsIgnoringAsciiCase`. The access record would use a shared key/value line parser instead of `splitSetting`. Which blank set the shared `trimmed` settles on still needs a deliberate choice and a look at what each caller feeds it.

I could keep the local lambdas and only dedupe the other files. But this file's comparison is the one with the clearest semantics, folding ASCII letters only, and it should become the shared one rather than a third variant. I need to check that the shared version really is ASCII-only with no locale involvement. If it is not, matching "UNTIL" or "VEVENT" could shift on bytes outside ASCII.

For `smallNumber` I can drop the hand loop and call `readDigits(text, 0, text.size())`, treating a negative result as no number. The empty case and the more-than-six-characters case are still rejected before the call. So the read never covers zero width, and the largest value is 999999, which fits in an int and widens to long long on return. An empty string must not reach `readDigits`, because it would return 0 and let "COUNT=" through. The existing empty guard covers that. INTERVAL=0 is still refused by the caller's zero check.

`readDigits` does not check bounds; the caller must. In `roughTime` that still holds, because the length must be 8, 15 or 16 before any read, and the time fields sit at offsets 9 to 14. The digit logic is the same as the old `digits`, so DTSTART, DTEND and UNTIL values parse identically. After the switch, `<algorithm>` may still be needed here for `std::max`, so I leave the includes alone apart from adding the shared header.

Tests should pin this file's behaviour across the move. Lowercase and mixed-case names and keys should still match: "begin:vevent", "Freq=daily", "until=…". "BYxxx" keys should still set byParts, and unknown keys should still make the rule unreadable. Dates with a non-digit, a bad separator or a missing Z should still be rejected. COUNT with six digits should be accepted, while seven digits, an empty value or a letter should be refused. A byte outside ASCII in a name should not match a letter. For the other callers, a reply of "YES" should still count as consent, and settings lines with blanks around "=" should still be found.